When a mail account is found in Evolution that signs in with OAuth2, the first mailbox filled from it still comes in as a password account, so it cannot sign in. It should come in marked as OAuth2, with the provider set from its server, or a custom provider for unknown servers. A later password account should set password sign-in again.

The Evolution reader now notices an OAuth2 `Method` in `[Authentication]` and marks the `FoundAccount` with `oauth2` and a provider guessed from the host. That provider is "google", "microsoft" or empty. What I still need is for the step that fills the first mailbox from a found account to carry these over. `CheckEvolution` should leave `first_.oauth2` set. The empty provider has to become a value the settings can use, so I map it to "custom". A server outside the presets then still gets a provider the user can fill in, rather than an empty one.

The risk runs the other way too. If the filling step only ever sets `oauth2`, a later check such as `CheckClawsMail` that finds a password account and succeeds leaves the earlier OAuth2 flag standing. The fill must therefore always write `oauth2` and the provider, cleared for password accounts. I should check how each Check function decides when to write.

The test loops over a Gmail host and an unknown host. It resets `first_` each time and expects "google" and then "custom". It ends with a Claws Mail account whose check succeeds with `oauth2` false.